The system-information functions are loose free functions today: computer name, user name, program path and folder, temp folder, memory, free disk space, OS code, locale names and so on. They read straight from the real machine through uname, /proc, getenv and statvfs. Code that depends on them, such as the error manager and the tracer, cannot be tested against controlled values without wiring in a callback for each one. I want this information reachable through one interface that can be swapped out. Tests should be able to pass in a fake, while production keeps the current Linux behaviour.

Right now this file defines free functions that each query the host directly. ComputerName and OsCode call uname. UserName goes through the passwd lookup and falls back to LOGNAME or USER. ProgramPath reads /proc/self/exe and falls back to program_invocation_name. ProcessArguments parses /proc/self/cmdline, and the memory figures come from MemInfoMB. FreeDiskMB uses statvfs and returns -1 on failure. Callers can't redirect any of this. The error manager's tests work around it by setting a dozen separate lambdas on its host struct, one per function. The tracer calls getenv for XDG_STATE_HOME and HOME with no seam at all.

What I want is a single SystemInfo interface with virtual methods and a default instance. I'll turn the existing functions into members of a PosixSystemInfo subclass and keep their bodies exactly as they are, so the Linux behaviour stays the same. SystemInfo::Default() returns a function-local static PosixSystemInfo. That gives lazy, thread-safe initialisation without a global constructor. I could keep the free functions and add a global override pointer, but that leaves hidden mutable state. An injected reference is easier to understand, and consumers like the tracer can take a SystemInfo& in a constructor overload that defaults to SystemInfo::Default().

Two things don't exist yet and the consumers need them. Reading environment variables is one: the tracer needs it, and a fake should be able to answer it. EnvironmentVariable returns std::optional<std::string>, so "unset" stays distinct from "set to empty". The tracer can still treat empty as unset through value_or(""). The other is SystemErrorText(code). The error manager used to receive that as a lambda, and here it can simply be std::system_category().message(code), which means adding <system_error>.

Inside the class, the members call each other, for example ProgramFolder calling ProgramPath and CurrentDirectory. Since those are now virtual calls on this, a subclass that overrides ProgramPath also changes what ProgramFolder derives from it. That's probably fine and arguably more consistent. MessagesLocaleName and TimeLocaleName have callers such as LocaleDateFormats, so I'll keep them as free functions that forward to Default(), which leaves those callers unchanged. The other free functions go away. Any remaining callers of ComputerName, TempFolder and the rest across the project need updating to go through SystemInfo, and I still need to check where they are.

Elsewhere, the header has to declare the abstract SystemInfo with a virtual destructor and Default(). The error manager's host drops the per-item lambdas in favour of pointers to a clock, a SystemInfo, a registry and a file system. The tracer gains the overloaded constructor. A testing FakeSystemInfo with plain fields such as computerName, osCode, freeDiskMB and systemErrorText lets tests assign values directly.

For tests, the error-manager fixture should set the fake's fields and check that the report contains exactly those values, including the CR LF inside systemErrorText after normalisation. Tracer tests should give the fake XDG_STATE_HOME and, separately, only HOME, and check that the state folder resolves to the kalivo subfolder under whichever is set. A small check on the default instance can confirm that EnvironmentVariable returns nullopt for a name that isn't set, and that SystemErrorText gives non-empty text for a known errno.